Measuring the skew of a selected region that holds a single line of text is unreliable. A descender or accent clipped by the selection's top or bottom edge makes the measurement give up and answer 0. Tall letters, descenders and word ends pull the fitted slope away from the line's true one. When the search's best score lands on a slope beside the line's own, a correctly skewed line is rejected. Regions holding one whole line should get the line's angle, to within about a fifth of a degree. Regions cut through a line of text should still answer 0.

Today MeasureRegionSkew makes a black-and-white copy. For regions shorter than four times the deskew transform's unscored rows, it refuses those whose first or last row is more than a twentieth dark, then pads them by repeating the edge rows. It then runs the full Estimate, drops the answer if the contrast is below kMinContrast, and checks it against OneLineAngle. OneLineAngle fits a least-squares line through every dark pixel, in pieces of 8 columns. If that line exists, the estimate is kept only within 0.15 degree of it. Otherwise the Rival gate decides.

This fails in three ways. First, OneLineAngle returns nothing as soon as any dark pixel touches the first or last row, so one clipped descender sends a one-line region to the rival gate. That gate reads the line's side peaks as a second fit. Second, least squares weighs every pixel, so a tall capital, a descender or a heavy word end at one side tilts the fit. Third, a single line scores high at slopes beside its own, and the best score can land there. Comparing that winner to the line then discards a line that was measured correctly.

My plan has three parts. First, right after the cut check, I clear the letters the edge clips. I run a component scan over the region, using TNoiseData with dark as 0 bits (the bits and palette are inverted first when index 0 is white), and fill the box of every component that reaches row 0 or the last row with white. Second, I measure the line from its outline rather than its mass. I cut the region into 32-column cells and take each cell's highest and lowest dark row. The slope is the median of the top-to-top and bottom-to-bottom slopes of cell pairs at least a fifth of the width apart, so a few odd cells cannot move it. Third, I stop asking whether the search's overall winner agrees with the line. Instead I ask TDeskewTransform for its highest score within 0.2 degree of the line's slope through PeakNear. The global Estimate stays only as a contrast check, so text-free regions still answer 0. I widen the tolerance from 0.15 to 0.2 because the outline's own error stays within 0.3 degree and mostly within 0.1.

The cut check moves ahead of everything and applies to every region, not just short ones. A line sliced by the edge leaves a level cut plus fragments, and neither the outline nor the search reads that truly. Once clipped letters are cleared, the edge-row padding has no purpose, so RepeatEdgeRows goes. When OneLineAngle declines, because there are several lines, marks beside the line, or fewer than two inked cells, I return DetectOn on the cleaned copy, which is probably the ordinary search with its rival gate. Allocation failures during the component scan return 0, and exceptions from the search do too.

Some edge cases need care. The last byte of a row is masked so padding bits never count as ink. The cells are counted in bytes, so the last cell may be narrow. The white-row band test still runs along the chosen slope, with a reach large enough that shifted rows stay in range. If pairs exist the slopes vector is never empty, but a region with no cells far enough apart must still return nothing.

Tests should cover these cases:
- A rendered one-line region turned by a known small angle, in both Hangul and Latin faces, comes back within about 0.2 degree, including when a descender is clipped by the bottom edge.
- A region whose edge cuts through a line answers 0.
- A region of several lines goes through the general path.
- A blank or picture-only region answers 0.